Decrypting with PKCS#5 padding reports different codes for different kinds of bad padding: a general error for a bad final byte, data-invalid for wrong padding bytes. A caller can therefore tell which check failed. Every malformed block should give the same standard code, CKR_ENCRYPTED_DATA_INVALID, and the tests should expect exactly that.

Today StripPKCSPadding reads the last byte p. It returns CKR_GENERAL_ERROR when p is zero or larger than blockSize. Otherwise it walks the padding bytes and returns CKR_DATA_INVALID at the first byte that differs from p. The code that comes back, and when it comes back, both depend on where the block goes wrong. I am rewriting the check so it reads the whole final block through masks and makes one decision at the end. Every padding failure then returns CKR_ENCRYPTED_DATA_INVALID. The RSA PKCS#1 decrypt strip gets the same treatment. Kind::Conclude has to keep that code instead of folding it into CKR_GENERAL_ERROR, and unwrapping maps it to CKR_WRAPPED_KEY_INVALID.

In this test, the four malformed cases, which had two different codes, now all expect CKR_ENCRYPTED_DATA_INVALID. I am adding a case where the pad byte is 8, the whole 8-byte block should be padding, and only the first byte, 9, is wrong. That pins the edge where the padding fills the entire block, so the check has to reach the byte farthest from the end. The two valid cases stay as they are.